The user-flow tests do not cover deleting a criterion that has been refined into its own submatrix. In the car decision, removing Price from the main matrix should ask for confirmation that the attached matrices will be deleted. It should then drop Price's submatrix and the alternatives matrices for Cost and Upkeep, leaving Comfort as the only criterion with Comfort's own global priorities. Undo must bring the document back exactly. This is a destructive cascade, and a regression here could silently leave orphaned matrices or lose data on undo, so the flow needs a test.

The TestUserFlows suite already builds the car decision with buildCarDecision, exercises undo and redo of submatrix creation, and exports all matrices. Nothing checks what happens when a row that owns a submatrix is removed through ModuleDeleteRow. In that decision, row 1 of the main matrix is Price. It is refined into a submatrix whose rows, Cost and Upkeep, each carry an alternatives matrix. Deleting Price should therefore remove three matrices in total: Price's submatrix and the two alternatives matrices below it. Comfort and its alternatives matrix stay.

I want the test to drive the real user path. It moves to matrix 0, selects row 1, queues a "yes" on the scripted dialogs and runs the command. It should pin the wording of the confirmation: the message "Deleting this item will delete the attached matrices." and the action caption "Delete". After the delete, the main matrix should have one row, and the grid at (1, 0) should read Comfort. The document should no longer have Price's submatrix id, which I record beforehand with submatrixOf. The matrix count should be the earlier count minus 3, which checks that the cascade reaches the grandchildren and does not stop at the direct child. I also want the global priorities checked: with only Comfort left they should equal Comfort's own weights, Car A=0.167 and Car B=0.833. I don't just count matrices because a stale reference to the deleted branch would probably still show up in the priority synthesis.

For undo, comparing getXMLData against a snapshot taken before the delete is the strongest check. It catches any difference in restored matrix ids, order or values, not only in counts. After undo, the global priorities should go back to Car A=0.479 and Car B=0.521, which shows the restored tree is actually live again. If the current delete path fails any of these, the document code will need fixing, but the test states the intended behaviour.